The road seed corpus has no photo that an EXIF orientation tag stands on its side and that is then turned a quarter and fitted to the frame's height. A thin sliver like that stretches to far more pixels than a frame holds and should be refused. Without a seed for it, fuzzing never reaches that refusal path. Please add one.

The seeds come from jpeg_with, which builds a JPEG from a list of APP segments and a size. As the comment says, jpeg_road decides the turn and the fit from the file's length modulo 8. A file that is also turned to height needs its length to land on 5 modulo 8. No existing seed does this on purpose, so I add a small helper. It builds the file once to measure it, then adds 4 to cover the APP13 segment header. It pads with spaces so the final length lands on 5 modulo 8, using (13 - size % 8) % 8. That gives 0 to 7 spaces, which are easy to count, and it doesn't touch the segments that matter.

The one assumption is that the payload length is the only thing that changes the size, meaning the 4 header bytes are the marker plus the length field. That is probably right, but I should check it against make_jpeg. The seed uses EXIF orientation 6 on a 4096 by 16 image. Turned, it becomes 16 wide by 4096 tall, and fitting that to the frame's height blows the pixel count far past a frame. A test should confirm that the written file really has length 5 modulo 8 and that the road refuses it rather than rendering it.